While a selection is dragged in edit mode, each picture that is carried away from its instrument renders the exposed part of that instrument again on every paint. It also fills the background first. For a drag of ordinary instruments this repeats the same rendering frame after frame, and because the picture never counts as opaque, every move also repaints what lies beneath it. Dragging should stay smooth: a picture in flight should reuse one rendering of its instrument, within a sensible total memory bound. Huge instruments must keep working without allocations the size of the instrument. A change to an instrument mid-drag must show up in its picture.

Today RefreshSnapshot only copies the instrument's geometry. paintEvent returns early when the picture sits on its instrument. Otherwise it fills the event rect with the window colour and draws FElement->grab(event->rect()) at that rect's corner. That avoids any allocation the size of the instrument, which matters for the huge-instrument sheet case. The cost is a fresh render of the instrument on every paint during a drag, plus a background fill. Qt also has to repaint whatever lies beneath the picture, because the widget is not marked opaque.

I want each travelling picture to grab its whole instrument once, on the first paint away from home, and then draw that copy at 0,0 on every paint after. To keep the huge case bounded, I keep a shared count, sCarriedPixels, checked against kMaxCarriedPixels. A picture takes a copy only if the copy still fits within the bound. Otherwise it falls back to the present per-rect grab, so a 4200×4000 instrument keeps rendering afresh and never allocates its full size. Instruments of zero width or height are skipped before the grab. If the copy has no pixel with alpha below 255, I set Qt::WA_OpaquePaintEvent. I skip the background fill then, and a move repaints only the part the picture leaves. Checking opacity means walking the pixels of an ARGB32 image, but that happens once per copy, not once per paint. I prefer this bounded copy to always copying, which would break the huge-instrument guarantee, and to never copying, which is the present cost.

Opacity brings an edge case. An opaque widget must paint its whole area, including when the drag brings it back over its instrument. So the early return now applies only when the picture is home and holds no copy. A picture that carries a copy paints it wherever it is.

The copy has to be dropped whenever it could be stale or no longer needed. I add DropCopy, which subtracts this picture's pixels from the shared count, clears the pixmap and resets the opaque attribute. RefreshSnapshot calls it, so a changed instrument takes its picture back and is copied afresh on the next paint away. The destructor calls it too, so no count leaks. Release probably goes through RefreshSnapshot or destruction; that still needs a look, because the test expects every copy to be gone after release. The test also needs small accessors on TEditComp, CarriesCopy and CarriedPixels.

The test should pin down several things. Two small pictures carry copies and the huge one does not. The shared count equals the sum of the two small areas. The huge instrument still shows correctly while rendered afresh. Recolouring a carried instrument drops its copy, and after a further move the new colour shows. Release leaves the count at zero.